When the material library is damaged, for example cut short, the game still starts a race. Materials that the renderer's post-processing, the ship exhaust, the track's lens flare or the track and model bases need are quietly looked up as null, and the race draws black or nothing. Instead the game should refuse to start and name the library and the material it lacks. A missing base that "default" can replace should instead be logged once as a plain warning.

Today every caller uses Find, which returns null for an unknown name. The callers then carry on, so a truncated materials.mtl looks just like a library that loaded fine. The callers don't know which file the material came from, and the library doesn't know its file name either. So throwing at the point of lookup would produce a message without the file. I'll have the library record what was asked for and missing, and let the game, which does know the file, report it after Renderer->Prepare. Two entry points keep the cases apart. FindNeeded is for materials that have no substitute. FindBase is for bases that GetTextureMaterial replaces with "default", and that replacement counts only if "default" itself exists.

Both still return null, so the callers' behaviour is unchanged. NoteMissing deduplicates against both lists, so a name asked for repeatedly is noted once, and keeps first-request order so the error names the first gap. Tests should pin down that a missing needed name lands in MissingNames once. They should also check that a missing base goes to StandIns paired with "default" when "default" exists, and to MissingNames when it doesn't.